Fighters and bombers are still drawn from the generic model catalog. The detailed ship models for them never reach the renderer. A user should be able to point the client at a physically based fighter model with "--pbr-fighter" and see it in the match. The window bring-up, the headless practice pictures and the benchmarks all need to load the same models. Otherwise the offscreen tests and the live window show different ships, and the tests stop checking what players see.

Right now bring_up_graphics makes the renderer, prepares it with the grade and the sky, then calls load_model_catalog on it and stores the result in GpuObjects::models. The headless practice run and the match-frame test each call load_model_catalog themselves. Each keeps its own copy of that step. The fighter's and bomber's detailed model sets have to be uploaded into the renderer as well. The fighter set can come from a path the user gives. If I add that to bring_up_graphics alone, the offscreen pictures and the benchmarks would drift away from the window.

So I want one function in this header, load_renderer_models. It takes the renderer and an optional fighter path, finds the data folder once, and returns both the catalog and the ship sets together in a LoadedModels. The bring-up, the practice run and the tests then load identically. The headless callers pass std::nullopt and get the default fighter. BringUpRequest gains an optional pbr_fighter so the command-line flag can flow through. GpuObjects gains ship_models beside the catalog, so the frame surface can hand both to prepare_game_scene. I return a plain struct rather than packing the ship sets into ModelCatalog, because the ship sets are a separate kind of asset with their own loader.

prepare_game_scene then takes the ship sets and gives the renderer its list of ship model draws. It reuses the renderer's existing vector so a steady frame does not allocate. OffscreenSurface and PracticeRun have to carry the ship sets too. A test should build a frame through the same path the window uses, getting the ship draws and setting them on the renderer. It should assert that the ship draws are produced and that the scene still has instances.